The sort tests spend more lines on setting up their data than on what they check. The mixed-type ascending sort test builds its key/tag rows partly through a long one-row-per-line table and partly through separate setCell calls that write the tag column one cell at a time. The three-key sort test spreads its five input rows and five expected rows over many lines. I want the same data and the same expectations in a compact form that reads as a grid, so the setup is quick to scan and any expected order is easy to check against the input.

In SortAscendingPutsNumbersTextsBooleansErrorsThenEmpties, one fill call writes rows 1 to 8 of columns 1 and 2. Rows 9 to 11 are then written cell by cell. Column 1 gets false, #N/A and true, and column 2 gets the tags "8", "9" and "10" through three more setCell calls. Those tag calls are noise. The tag column is what the test reads back, so it should sit in one place beside the keys.

I plan to split the table into two fill calls. The first covers rows 1 to 6 on one line. The second starts at row 7 and covers rows 7 to 11, carrying every remaining tag, with "" as the key wherever the key is not text. The boolean and error keys in rows 9 to 11 still have to be written after that fill so they overwrite the placeholder. I have to keep the order: fill first, then setCell for row 9, the direct value assignment through s.at(10, 1), and setCell for row 11. Row 10's error is set on .value only, so I assume fill with "" leaves nothing else on that cell that would change how the sort treats it. Row 8 already uses a "" key to mean empty, so the placeholder should read as empty as well. The sort range and the expected tag order stay the same.

For SortByThreeKeysMovesOnlyTheBlockColumns, the data is already a plain grid. I only want it packed several rows per line. clang-format would break it back out, so I wrap the input and the expected Grid in clang-format off and on. That is simpler than reshaping the data to suit the formatter. The keys, the sort call and the throw check for a key outside the range keep their meaning.

The test helpers elsewhere are being made shorter in the same spirit, through GradeSheet::write and a sheet dump. Here the existing fill helper is enough, so nothing new is needed. The tests should still pin the same behaviour: the order numbers, texts, booleans, errors, then empties, and that only the block columns move.